Rebuilding the list of serial ports in the port combo box, and restoring the selected port, only happens inside the full settings refresh. It should be possible to redisplay just the port entries (for example after the ports are re-enumerated) without redrawing every other setting.

Today `showSettings` does everything in one pass. It calls `showModel`, then blocks signals on `combCommPort` while clearing it. It refills the box from `model_.state().ports`, adding `entryText(i)` for each index below `qrk::PortList::kComEntries`. Then it calls `showPortChoice` and carries on with the baud combo, the fill-byte options, the function lists and the auto-increment inputs. Code that only needs the port list refreshed has two choices: call the whole `showSettings`, or copy the refill block. Copying risks dropping the `QSignalBlocker`, and then clearing the box would fire selection-change handlers back into the model.

So I am moving the block, unchanged, into its own member `showPortEntries` and declaring it next to `showPortChoice` in the class. `showSettings` calls it where the block used to be, so the order of steps stays the same. Signals stay blocked only during clear and refill, and `showPortChoice` still runs after the blocker's scope ends, as it does now.

A test should check three things after calling it on its own:
- the combo holds exactly `kComEntries` items matching `entryText`;
- the current index matches the model's port choice;
- no change signal reached the model while the box was being refilled.

Which callers should use the new method, such as a port re-scan, still needs a look.